The list control keeps its own small RAII class that raises a boolean guard flag for a scope and puts back the earlier value afterwards. One other spot in the list code does the same job by hand, saving and restoring ignorecurrentchange around setting the current index. Qt already provides a standard scoped rollback for exactly this. I want every one of these guards to use that single Qt idiom, so there is one way to suppress re-entrant change handling, less code of our own, and no hand-written restore that an early return could skip. Behaviour must stay the same.

At present, Init, VisibleUpdate, UpdateSections, UpdateContent and UpdateXOffset each create a local Raised object on ignorechange, and UpdateColumnSize creates one on ignorexoffset. Raised holds a reference to the flag and saves its old value. It sets the flag to true in its constructor and restores the saved value in its destructor. Copying is deleted. In the other file, SetCurrentIndex copies ignorecurrentchange into a local, sets it to true, and assigns the saved value back at the end. That manual version only works because nothing between the set and the restore returns early or throws. If someone later adds a return there, the flag would stay raised and current-index changes would go silently ignored.

QScopedValueRollback<bool> constructed with the variable and a new value does the same thing. It records the current value, assigns the new one, and restores the recorded value when it goes out of scope. Using it with true matches Raised exactly, including the restore to the previous value rather than a hard reset to false. That matters where guards nest. Init raises ignorechange and may well reach other code that raises it again, so the inner guard must restore true, not false. I could instead keep Raised and move it into a shared header so the other file could use it too. But that still leaves a home-grown type that does what Qt already does, and Qt is already a dependency of both files. So I drop Raised entirely and include QScopedValueRollback in both files.

The edge cases are about lifetime. Each guard must be a named local. An unnamed temporary would be destroyed at the end of its statement and make the guard a no-op. I keep the name raised throughout. The scopes stay as they are. In UpdateContent the guard sits in an inner block around basemodel->UpdateContent, so the flag drops before Flags() is evaluated. In VisibleUpdate and UpdateXOffset the guard is confined to the branch that calls setValue. I also still need to look at whether any other file saves and restores one of these flags by hand, and convert any I find the same way.

A test should check that changing the scroll bar from VisibleUpdate or UpdateXOffset does not feed a change back to the program. It should also check that SetCurrentIndex does not trigger SlotCurrentChanged's handling. Finally, after each call, the flags should be back at their prior values, including when the call happens while the flag is already raised.